vlx-live waits by sleeping and looking again. Waiting on a child, sleeping out the hold, and waiting for the engine's socket all wake every 10–20 ms to check again. While the framework runs, the whole host log since the start of the run is reread every half second just to spot an unregistered filter. This wastes CPU, gets slower as the log grows, and reacts late to Ctrl-C, to a child ending, or to the log changing. The waits should sleep until something actually happens, and the log should be read only as it grows. The printed channel account should also warn when its counts show trouble.

Today `WaitExit` is a template that loops on `waitpid(WNOHANG)`, calls a caller-supplied lambda, and sleeps 20 ms each turn. The framework wait uses that lambda to rerun `UnloadedFilter(LogSince(HostLogPath(), logStart))` every 500 ms, which rereads everything logged since the run began. `SleepUntil` also sleeps in 20 ms steps. The socket wait makes up to 500 `stat` calls 10 ms apart. All of this is polling. No wait can learn that a signal arrived other than by seeing `g_signal` on its next turn.

I want each wait to block in `poll` on descriptors that become readable when the awaited thing happens. For signals I use a self-pipe. `OnSignal` writes a byte to a non-blocking, close-on-exec pipe and saves and restores `errno` around the write. Every wait then adds the read end to its `poll` set and drains it when it fires. `signalfd` would also work, but it requires blocking the signals, and I would then have to check how that mask reaches the children spawned with `posix_spawn`. The pipe leaves signal delivery as it is. The pipe has to exist before `sigaction` installs the handler, so I create it just before, and exit with a `perror` if that fails. For child exit I open a pidfd with `syscall(SYS_pidfd_open)`. It becomes readable when the child ends, after which `waitpid` still reaps it. For the log and the socket I use inotify on the containing folder rather than on the file, because the file may not exist yet. That is why I watch `IN_CREATE` alongside `IN_MODIFY`, or `IN_MOVED_TO` for the socket.

`WaitExit` now takes an optional inotify descriptor and a `std::function` callback. This replaces the template-plus-default-lambda pair, so the plain overload goes. The callback runs only when the watch fires, and returning false still ends the child with SIGTERM. Events in that folder can concern other files, so the callback has to be cheap. That is the reason for a log follower that keeps its offset and returns only whole new lines. It must never return a half-written line, never return text from before `logStart`, and must start again from the beginning if the file shrinks below what it has read.

Fallbacks need care. On kernels before 5.3 `pidfd_open` fails, so `poll` gets a 20 ms timeout instead of blocking forever. A negative fd in the `poll` set is simply ignored, which also covers the case where no watch is passed. If `inotify_init1` fails in the new path wait, it polls every 10 ms until the deadline, keeping the 5000 ms limit the old loop implied. `EINTR` from `waitpid` or `poll` must no longer end the wait, since every signal now interrupts them. The pidfd must be closed on every way out of the loop. Once the children have been ended on a signal, the drained pipe keeps the loop from spinning while `g_signal` stays set.

Separately, the host's account line probably now carries idle, dropped and dispatched counts beside received and given up. After printing the line I parse those counts and print any warnings derived from them, using helpers from LiveAccount that I still need to confirm match the host's exact format.

Tests should pin down the follower: content logged before the start offset is skipped, a partial line is held back until it is finished, each line is returned once, a second call with nothing new returns nothing, and truncation is read from the start. The account warnings deserve their own test on representative counts.